The background renderer that keeps the on-screen picture current, and the PNG export, both work from a copy of the current layer's tree alone. Whatever settings belong to the scene rather than to a layer do not travel with that copy, so a picture rendered off the main thread is probably not the same as the composition the user is actually editing. Previews and exports should be made from an exact copy of the whole current composition, taken at the moment the render starts, so the user can keep editing while the picture or file still matches what they built.

Today poll takes a const Renderable* for the current layer. When the picture is stale, it calls cloneLayerTree on that layer and puts the resulting unique_ptr<Renderable> in job. The render thread then moves the job out, calls fillPixels with a stop flag and the Accumulator's observe callback, and, if the render completes, moves the pixels into a Picture. A null pointer, or a clone that fails, gives an empty picture. Only the tree is ever copied, so any state the scene holds outside the tree never reaches the render thread.

I will make poll take a CompositionView of the current composition and copy it into a Composition, so the tree and the scene's settings are copied together. A null tree then stands for both cases: there is no current layer, or the copy failed. Either way poll returns true with an empty Picture, as before. The same convention stands in for the old pointer test in job. shutDown and the thread's wait predicate check job.tree, and shutDown still counts a job that was handed over but never taken up as superseded. I will move the pixel-and-statistics step into a static render helper, so the thread loop only moves the job out and hands off the result. The helper also fits the new fillPixels form, which takes rowloop options with the stop flag and uses the Accumulator as a rowloop sink. If the render is stopped early, the picture is left untouched. The copy is still reset outside the lock, because destroying a deep tree is slow.

Export has to take the same kind of copy, and the forward declaration of Renderable gives way to including the composition header. Tests should pin down three things. Polling with a null tree yields an empty picture. A render reflects the scene settings in force when it started, even after a later edit. An edit made during a render still discards that render's pixels.